When a site fit cannot determine every parameter, the statistics still count those parameters as estimated. Examples are rotation and scale without spread, the slope across collinear points, and a rank-deficient quadric. The redundancy, σ̂, precisions and pair tests then disagree with the warning about what the fit actually held fixed. They should agree.

Today HorizontalFit, VerticalFit and QuadricFit report only a bool `determined`. When it is false, each closed form still returns the least-norm answer: rz = 0 and scale = 1, slopes of 0 across the line or both, or the smallest quadric terms. Those held values are invisible downstream. The statistics computation probably assumes every parameter is estimated, so the redundancy comes out too small and the precisions and tests describe parameters that were never fitted. A bool cannot tell the caller how much to correct, so I am adding a count, `fixed`, to each fit struct. It is 0 when the fit is determined.

The counts are as follows. The horizontal part holds 2, or 1 when fixScale is set. The vertical part holds 2 without spread and 1 along a line. The quadric holds six less the decomposition's rank. The site model copies these counts into a new FitOutcome::fixed. The Helmert model fills it from its eigenvalues. A CountOutFixed step then adds the count to the redundancy, recomputes σ̂, and blanks the precisions and tests. Tests should pin down the collinear-points case: redundancy grows by 1 and the σ̂ denominator matches. They should also cover a single-point case, checking fixed = 2 with a free scale and 1 with fixScale.